Audit text for link frames hides menu keys with its own local rule, which covers only ConfigKey and BioKey and is kept apart from the masking the application's log writing uses. Frames should hide exactly what the rest of the logs hide, so both follow one rule that is maintained once.

Today auditFrameText reads the frame as Latin-1. For template exchanges it hides the template data. Every other frame goes through a local withMenuKeysMasked. That function uses a case-insensitive regular expression to replace whatever follows ConfigKey= or BioKey= with ****, stopping at a carriage return, a line feed, a tilde or \x03. This is a second masking rule beside the one in the log writer, and the two can drift apart: a secret added to one would still show in the other. I want non-template frames to go through app::withSecretsMasked from app/log_writer.h instead, and to drop the local function and the QRegularExpression include.

The template branch stays as it is. Before relying on the shared function, I still need to confirm that it matches both key names without regard to case. It must also end a value at the frame's field and frame separators (~ and \x03), not only at line ends. If it falls short, I extend it in the log writer rather than keep a local copy here. I also want to check whether auditReceivedText goes through auditFrameText. A test should pin a frame such as "configkey=abc~Next=1\x03" so the value becomes **** while "~Next=1" survives. A second case should show that a template exchange is still only reduced to its length.